Today the daemon and a command run beside it can both work on the same mount at once. They also both save state.json from whatever copy of it they loaded earlier, so each can overwrite the other's keys. Nothing guarantees a single writer per mount. Without that, temporary files left by writers that have died can only be guessed at by their age.

What is wanted: at most one process syncs or rewrites a mount at a time, and anyone waiting for its turn is told about it and can be canceled. State updates from different processes must keep each other's keys. A crashed holder must never leave a mount blocked.

The files header today offers atomic writes, temp-file creation, path helpers and a character-device check, but no way to coordinate between processes. I want a lock on a file in this header that is exclusive across processes and that the kernel drops when the holder dies; flock fits that. It needs to be a move-only RAII owner of the descriptor, so it closes on destruction or on move-assignment over a held lock. Opening the lock file must also create its directory with 0700 and the file with 0600 if either is missing.

The catch is cancellation. A blocking flock can't be woken by a stop_token. So I try the lock non-blocking, retry on EINTR, and fail on any error other than EWOULDBLOCK. While the lock is busy I sleep about 20ms on a condition_variable_any tied to the stop token, which wakes at once on a stop request and then returns a Canceled error. The `waiting` callback fires only once.

On top of this, config gets a per-mount lock and a locked read-modify-write of the state file. Tests should pin down that the daemon's sync waits while a command holds the mount, that it then picks up the command's base, and that its later save still keeps a foreign key.